Running the --set command with --dry-run makes a private copy of the game in the temporary directory and applies the writes to that copy. If a termination signal such as SIGTERM arrives while the copy exists, the program ends at once and the copy stays behind in TMPDIR. The real batch path already cleans up after itself when a signal arrives, so dry runs should behave the same way. The copy should be removed, the game file should stay untouched, and the program should still end by the signal that was sent.

Today the dry-run branch of runWrites builds a PrivateCopy with makePrivateCopy and writes into copy.game under a WriteCounter. Then, still while the copy is alive, it streams changedFieldLines straight into run.changes. Nothing holds back a terminating signal during any of this. A SIGTERM's default action kills the process without running destructors, so the temporary copy is never removed. The window is not short either, because writing the change lines into a pipe can block for as long as the reader takes.

I plan to reuse the deferral mechanism from the deferred_signals header, which the real write path probably relies on already, and not write a new signal handler here. A DeferredSignals guard opens a scope, and the PrivateCopy is created inside that scope so that it is destroyed before the guard ends. A pending signal then takes effect only once the copy is gone. The change lines are computed inside the scope into a vector and printed after it closes, so a slow pipe never holds the signal back. I assume DeferredSignals re-raises the held signal when it ends so the process still dies with SIGTERM. That needs a look, because the test depends on it.

The test points TMPDIR at a fresh directory, starts --set with --dry-run, and polls until a third entry appears, which is the copy beside . and ... It then sends SIGTERM and checks three things: the process ended by SIGTERM, the directory is back to two entries, and the game still shows the Before outcome. TMPDIR must be restored in the parent straight after the spawn. The test also has to assert that the signal was actually sent, or a fast run would pass without testing anything.